The media server simulator always names a programme's channel by its EPG id. A real server may instead echo back the full request number, EPG kind included. I want a command-line option that makes the simulator answer this way, so that Tvlistor can be tested against that behaviour without a real server.

At present the simulator's EPG route builds a query from channel= and start=, then returns whatever the replies object produces, unchanged. The channel attribute in each programme therefore carries whatever the sample or the generator wrote, which is the EPG id and not the number the client asked with. To copy a server that echoes the request number, I add a switch on TMediaServerSim. It is set by a method, EchoRequestNumbers(), and stored in a bool that defaults to false, so current behaviour stays the same unless the option is given. When the switch is on, the route rewrites every channel="..." in the reply to the decimal request number.

I do this rewrite in the server and not in each replies implementation. That way the sample replies and the generated replies get the same treatment, and the read-only replies interface stays as it is. The rewrite has to stop safely if a closing quote is missing. The command line needs an --echo-request-number option and a line of documentation for it. Alongside this, end= is being added to the query. A test should request with --today, --echo-request-number and an end= a few days out. It should check that every programme's channel equals the request number, that the sample repeats daily up to end=, and that the XML is well formed.